A resumed update job should serve only the recorders its first part set out to serve, each in the stage it had then. Today it decides from whatever rows are checked at resume time, so editing the list between parts changes what the resume touches and how stages are sized. A resume should stay within its own job.

Today StagedWalk carries a skip callback. StageGate lays out the stages from the rows checked when the run starts, keeps skipped rows in their stage, and counts only the unskipped toward each stage's size. A resume therefore depends on the current check marks. If the list has been edited since the first part, for example by checking new rows or removing old ones, the resume can reach recorders that were never in the job, and its stage boundaries shift. A skip predicate laid over today's checks can't fix that, because the job's own membership was never recorded.

So I replace skip with an explicit row-to-stage map and the job's stage sizes. An empty map keeps the current behaviour of using checked rows. A non-empty map makes StageGate take its stages from the job and count toServe from the map, ignoring stages outside 1..sizes.size(). wanted() then tests membership of the map. The history has to record the members, through RunLedger::setMembers and a job_members table, and lastUpdate must return them along with the failed recorders, so the resume can leave a failed recorder alone until someone deliberately retries it. Tests should cover list edits between parts, retrying failures, and refusals.